Some refusals in the astrology windows are meant to show a box with a single "Да" (Yes) button. One is the refusal to compute for equal house systems, in the composite, directions/birth-tuner, progressions and overlay/solar-return windows. Today every error, warning or information box shows one OK button, so these refusals look wrong. These refusals should carry a single Yes button, and every other box that asks nothing should keep OK. The button choice should be recorded so window tests can check it, and a test should confirm that a real box shows exactly the one button asked for.

Today Show_Message_Box gives every box that asks nothing (Plain, Information, Warning, Error) exactly one OK button. Through setStandardButtons(QMessageBox::Ok) it always returns TMsgAnswer::Ok. The recorder and the stderr path return Ok for these kinds as well. Nothing lets a caller ask for a single Yes button. So the equal-houses refusal, and the composite window's "только для неравнодомных систем домов" refusal, come out with OK when they should have "Да".

I considered adding a new TMsgKind for "error with Yes". I reject it, because the button is a separate choice from the icon and kind, and a new kind would multiply the switch cases. A small enum, TMsgButton { Ok, Yes }, passed as a trailing defaulted parameter after default_button, keeps every existing call unchanged. Show_Error gets the same optional argument. The answer follows the button: Yes maps to TMsgAnswer::Yes, so a caller reading the result still sees what was pressed. TRecordedMessage gains a `button` field so window tests can assert on it without a real box.

The callers then change. BitBtn6Click in the composite window and the directions and progressions refusals pass TMsgButton::Yes. The overlay form shows whatever error string the computation returns. There I add a small helper that picks Yes only when the error equals kEqualHousesRefused, and OK for the other refusals. Questions are untouched: default_button still governs them, and single_button is ignored for Question and Question_With_Cancel. In the stderr path a question still answers No or Cancel, and only the non-question answer follows the single button.

For this test file I need a real box to report its buttons, not just its default button's text. I widen Answer_With_Enter so it takes the kind and the single button and fills a small TSeenBox with the default text and the list of standard buttons from box->buttons(). The old two-argument form stays as a wrapper passing Question and Ok, so EnterTakesTheDefaultButtonOfAQuestion keeps working unchanged. For a box with one button, the default button might not be set explicitly. Enter should still press the only button, and the returned answer will show whether it did.

The new real-box test should cover three cases. An Error with Yes shows exactly one button, QMessageBox::Yes, and answers Yes. An Error with Ok shows one Ok and answers Ok. An Information box with Ok does the same. Asserting the count is 1 before indexing keeps a wrong box from crashing the test. TheRecorderKeepsTheDefaultButton should also check that Show_Error with TMsgButton::Yes records Yes, and that plain Show_Error records Ok.

The window tests should pin the choice per case. In the birth tuner and overlay tests, the button is Yes exactly when house_system >= 9 and Ok otherwise. In the composite faults test it is always Yes. Other Show_Error call sites keep the default and need no edit. It is probably worth a quick look for any other place that reports kEqualHousesRefused and should follow suit.